The project's C++ sources do not share one layout. In some places a function's or test's opening brace sits on its own line, and in others it stays on the signature line. Some short constructors are written on a single line. Some long expressions run well past the width used elsewhere. Reviewers spend time on this noise, and hand-formatted diffs keep drifting. The wanted outcome is a single, mechanically applied style across the tree, this progress-window test file included. The tests themselves must behave exactly as before.

In this test file every TEST and TEST_F puts its opening brace on the line after the name. The ProgressWindow fixture constructor, which sets progress.Now to a lambda returning now, sits on one line. Other files in the project already mix styles, so I want the whole tree to follow one formatter configuration. Going by those files, the configuration attaches braces to the function signature. It does not leave every short non-empty function body on a single line. It wraps lines at a fixed column, and judging from the strings that get split it is probably around 100.

Here that means moving each test's brace up onto its TEST or TEST_F line. It also means expanding the fixture constructor across three lines. I considered hand-fixing only the worst offenders, but a partial pass would let the drift come back. So I run the formatter over every file in one go and touch nothing semantic. Other files pick up the same treatment at the same time. That includes the lambda spacing in the export tests, the split long string literals and the re-flowed WindowList alias.

Because the edit is purely whitespace, the only risk is an accidental token change. Split string literals still concatenate to the same text, so the dialog messages the tests compare against should be unchanged. No new test is needed. The existing suite, including ElapsedAndRemaining and the ProgressWindow cases, should still build and pass unchanged. If anything, it would be worth adding a format check to CI so the style stays put.